Listeners only learn about document changes through broad refresh notices: redraw the view, refresh the file list, refresh the current and all results. A listener cannot tell which cuts or which aspects changed, so it has to rebuild everything after every command. The file commands should report what they changed before those refresh notices fire. Opening, dropping or removing files changes the whole table, and clicking file rows changes the selection and the results of the cuts it analyses. With that report, views can update only the affected parts, and tests can check that each command reports exactly what it touched.

Today the file commands clear the undo history and then rely on the document and on the generic listener calls (RefreshFileList, RedrawView, RefreshCurrentResults, RefreshAllResults) to inform observers. A new DocumentListener::DocumentChanged hook and a DocumentChange struct now carry fields and cut keys. The settings commands already announce through it. The file commands are the missing piece. OpenFilesCommand, DropFilesCommand and RemoveFilesCommand change the loaded table, so their notice should set Files, Selection and Results with allCuts set. I'll put that in a small local helper, AnnounceNewTable, so the three commands say the same thing. The notice has to go out before the document's own refresh notices, because the listener should see the change description first. In Open and Drop that means announcing after history.Clear() and before calling OpenFiles or DropFiles. In Remove it goes after the removals and before RebuildMarkerList and the listener refreshes. When the path list is empty nothing changes, so those commands return early with no notice and keep the history, as they do now.

ClickFileRows currently calls PreparePlotSelection, which analyses each selected key and rebuilds the marker list. That helper is being removed from the plot state module, which also drops its analysis dependency, and the picture batch is switching to AnalyseSelection plus RebuildMarkerList. I'll do the same here and then emit a notice with Selection and Results, naming PatternKey of each path in selectionList. A click analyses those cuts, and their results may now be cached behind done-flags. It does not name every cut, so allCuts stays false. Keys should go through PatternKey so they match the keys the test builds. I'm assuming selectionList holds paths and that PatternKey maps a path to its key; that is worth confirming.

The file also carried its own IsPatternFileName based on EndsWith over .msi, .MSI, .cm and .CM. A shared PatternFileName header now owns that rule, and the main window's open filter also comes from it. So I'll drop the local copy and the TextUtil include, include PatternFileName.h, and include AnalysisDriver.h for AnalyseSelection. I still need to check that the CollectPatternFiles code further down calls the shared function under the same name.

The test should pin down the first notice each command sends. A click on one cut gives Selection|Results with that cut. A click on both cuts gives both keys in order. Removing a file gives Files|Selection|Results with allCuts. Checking only listener.changes.front() does not confirm that the notice comes before any other notices the command sends.